Before writing, the scenario tool and --fix ask only whether a file or directory exists at a name. A symbolic link whose target is missing counts as nothing, so a backup or output could be put over it. Callers need to know whether anything at all, a dangling link included, stands at a name. When it is a link, they also need what that link points to, so reports can say so.

Today the header offers file_exists, which goes through FileSystem::stat_path. That follows links, so a dangling link reads as absent. Both the backup naming for --fix and the "already in" refusal in write_scenario_texts rely on that answer. I considered having file_exists stop following links, but that would silently change what every existing caller means by "exists." Instead I add two narrow queries next to it. name_taken is true when anything sits at the name. is_symbolic_link reports a link (and a Windows junction) and fills in its target as written. Both rest on a new FileSystem::inspect_name, which every implementation, fakes included, probably has to provide.

A test should cover a plain file, an absent name, and links to a file, to a missing target, and to a directory. It should check the taken flag, the link flag and the target for each. It should also confirm that file_exists still says false for the dangling link.